In FiniteFieldPoly, add and sub are two copies of the same coefficient-by-coefficient loop. Each reduces the other operand into the receiver's modulus, pads the shorter operand with zeros, applies one modular operation, trims, and returns the result. Only the operation differs. Any fix or tweak to that loop has to be made twice, and the copies can drift apart. I want a single shared definition of that behaviour behind both methods, with results left exactly as they are for every input.

Right now FiniteFieldPoly::add and FiniteFieldPoly::sub each build a finite_field::Residues from the other operand under the receiver's modulus. Each sizes a result vector to the larger of the two lengths and reads a missing coefficient as 0. Each then calls modular::add or modular::sub per index, runs finite_field::trim, and wraps the vector with the receiver's modulus. The only differences are the called function and the local variable name. The same cleanup is going on elsewhere: the Python-facing files are folding their receiver-only and receiver-plus-integer wrappers into shared helpers, and the NTT levels are pulling out their common m == 1 butterfly.

I'll add a helper in the anonymous namespace that takes the receiver, the other polynomial, and a plain function pointer of type u64(*)(u64, u64, u64). It holds the loop once, and add and sub become one-line forwards. A function pointer fits because modular::add and modular::sub are probably ordinary free functions with that signature; I still need to confirm they aren't overloaded or templated, or the pointer conversion will be ambiguous. A template parameter would let the compiler inline the operation more reliably. But these loops are linear and cheap next to multiplication, so the simpler signature is fine. I'm keeping the helper out of the public header so the class interface doesn't change.

The behaviour has to match exactly. The result length is still the max of the two sizes, and a missing coefficient is still 0, which matters for sub: it must give 0 − y, not y. The result is trimmed afterwards and keeps the receiver's modulus. Tests should cover operands of unequal length in both orders, subtraction where the other operand is longer, results that cancel down to the zero polynomial, and an operand carrying a different modulus, so the reduction through Residues is exercised.